The main window's version-and-build label does not show the real version or build of the running program. The help window copies that text, so it shows the wrong value too. Both should show the actual version and build so users and support can tell which build is running.

Right now the TQuelmarMainFm constructor calls setupUi, then bindEvents, FitForDesktop and FormCreate, and nothing in that path sets VersionAndBuildLb. Whatever the label shows probably comes from the form designer, which is static text that drifts from the real build. The comment I want to leave says the label is set before start-up because the help window copies this label's text. So the label has to hold the right value before FormCreate runs, or the help window picks up the stale text.

I'll include QuelmarVersion.h and set the label right after setupUi. I'll build the string at compile time by joining string literals for the "version " prefix, QUELMAR_VERSION, a hyphen and QUELMAR_BUILD_STAMP, wrapped in QStringLiteral. This only compiles if both macros expand to plain string literals, and I still need to check that in the header. The build system probably has to regenerate that header, or at least the stamp, on each build. Setting the text later, inside FormCreate, would risk running after the help window has already copied it. A test should check that the label and the help window show the same text, and that it matches the configured version.